`qelta --help` should show each of the four commands (monitor, restore, reboot, upgrade) with its own accurate option summary. Right now the reboot usage text is just borrowed from restore, so reboot's help depends on restore's. The tool should also keep rejecting bad invocations with exit status 2: reboot without `--ip`, upgrade with more than one `--ip`, and monitor with `--cycles 0`.

Right now `kRebootUsage` is defined as a copy of `kRestoreUsage`. The two commands happen to take similar options, but this ties reboot's help to whatever restore's usage says. If restore ever gains an option that reboot doesn't have, or the other way round, reboot's help quietly becomes wrong. It also makes one global string_view depend on another defined elsewhere, which is fragile. So I'll give reboot its own literal, "--ip ADDR [--ip ADDR]... [--yes] [--json]", and stop aliasing it to restore.

A test should pin down each command's usage line in the help output. `qelta --help` should exit 0, and its combined stdout and stderr should contain the exact usage line for each of monitor, restore, reboot and upgrade. That way any drift in one command's text shows up. Since the test is about the option summaries, I'll also check that the documented constraints hold. Reboot with only `--yes` must exit 2 because `--ip` is required. Upgrade with two `--ip` values must exit 2, since it handles one device at a time. Monitor with `--cycles 0` must exit 2 as well.